Locale-aware comparison takes only UTF-16 text. Callers holding 8-bit strings in a locale's ANSI code page, such as Windows-1252 for en-US or 1251 for Russian, have no way to compare them with the same locale rules, ignore-case flags and failure result for an unknown LCID. We need an 8-bit entry point that behaves exactly like the wide one.

Today CompareLocale takes two u16string_view arguments, finds the collator for the LCID, and returns kCompareFailed when the LCID is unknown or collation fails. Nothing accepts narrow text. I want CompareLocaleA to decode both inputs from CodePageOfLCID(lcid) using the CodePageToUnicode helper in the codepages header, then hand the result to CompareLocale. That way collator caching, flag handling and error results all stay in one place. I'm not going to build a separate byte-level collation path. I check FindLocale first so an unknown LCID fails right away, before any code-page lookup. A decode failure on either string also gives kCompareFailed. For the decoded buffers I plan thread_local u16strings, so repeated calls reuse their memory.

The header needs a declaration. The casing module is getting its own 8-bit variants along the same lines. Tests should check three cases. In 1252 with LINGUISTIC_IGNORECASE, "café" and "CAFÉ" compare equal. In 1251 (0x0419), 0xE0 sorts before 0xE1, which is а before б. An unknown LCID such as 0x1234 returns kCompareFailed.